The printed profile sheet says nothing about the press brake. For a part with press data, the person at the press still has to look up material, die, press limit and bend forces in the window. The sheet should carry them: the material with its number and tensile strength, the rolling direction, the die and the recommended die, the press limit and the largest force. Per bend it should give where k comes from, k by DIN, force, force per metre, least flange, minimum radius and set angle. Parts without press data should print as today.

Right now paintProfileSheet writes one summary line under the title with thickness, radius and the counts of legs and bends, then moves down by a line plus mm(4). After that come L and W, the section and flat drawings, the legs and bends tables side by side, a one-line legend and the notes. Nothing from the press brake calculation reaches the sheet, although the ProfileResult already carries largestForce, suggestedDie, tensileStrength and, per bend, force, forcePerMetre, leastFlange, minimumRadius, setAngle and kDin. So the gap is in the painting, not in the computation.

I'll gate all of it on part.hasPressData(), so a plain part keeps its present layout and legend. Under the summary line go two more lines. The first names the material, its number in brackets when there is one, Rm when the result has a tensile strength, and the bend line "längs" or "quer" to the rolling direction. The second names the die with the suggested die in brackets, then the press limit or "ohne Grenze", then the largest force when there is one. Every optional value needs its own fallback. With no material the line reads "Werkstoff keiner", with no die "Matrize keine". Forces are formatted with FormatNumber and press::forceDecimals, so the sheet agrees with how forces are written elsewhere. Rm is formatted as a whole number.

For each bend I'll paint a separate table headed "An der Presse" below the legs and bends tables, not more columns on the bends table. The bends table starts at bendsLeft, beside the legs table. Eight more columns there would not fit the width. A full-width table from left does fit, and it can reuse paintTable, rowHeight and the cell font. Missing optional values in a row print as a dash, so a bend without a computed force still gets a row.

The layout math has to account for it, or the table runs into the notes and footer. The row count that drives both the shrinking of the drawings (below) and rowHeight gains the bends plus one header row. The extra mm(6) heading is added to below and subtracted in the rowHeight clamp. After painting the legs and bends tables, y must advance by rows minus the press rows, since those rows belong to the new table. Then the heading and the press table add their own height. The press table fills its rows from result.bends, while the count comes from part.bends. Those should match for a computed profile, but I'll keep that in mind.

The legend gains "Winkel in Grad" only at the press brake, since only the new table shows the set angle. I could reword the legend for every sheet instead, but keeping it as is for parts without press data leaves their sheets unchanged.

A test should open a U channel of S235JR on a 12 mm die with an 80 kN press and export the sheet as PDF. Reading it back with pdftotext, it checks that the material line shows the number and Rm, and that the die line shows the suggested die and the press. It also checks the largest force, the heading "An der Presse", and a first-bend row built from the same formatters as the painter. The test also expects "außen" and never "aussen" in the sheet. Where that measure text is produced still needs a look, since it is probably outside this painting code.